The skinned window draws its caption, caption buttons and frame, but it does not react to the mouse in its client area. Pressing an edge does not resize the window, pressing the caption does not move it, and the caption buttons do not hover, press or fire. The configured show and close effects never play, and tooltips are missing. The window should behave like a normal framed window: edge resizing with the right cursors, caption dragging when it is movable, working caption buttons, a tooltip, and show/close transitions. Timers and helpers must be cleaned up when the window goes away.

Today `OnMessage` only notes `captionDrag_` on `WM_NCLBUTTONDOWN` and passes `WM_TIMER` to `OnTimer`. `OnTimer` knows only the caption-fade timers, which carry the button index in their upper 16 bits. Client mouse messages, `WM_SHOWWINDOW` and `WM_CLOSE` all fall through unhandled. `Destroy` and `StopEffect` kill only the plain `kTransitionTimer`. So the window paints its frame but does nothing with input, and the stored `showEffect_`/`showInterval_` are never used.

I'll decode the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` from `<windowsx.h>`, because the client coordinates can be negative during capture and `LOWORD` would get them wrong. Move, press and double-click go to private handlers. Those handlers decide between resize zones, caption dragging, drag-anywhere and the caption buttons. Button-up and mouse-leave go straight into the `DispatchMouse` state machine. For button-up I translate the point by the toolkit's skin offset before passing it, and that adjustment should be checked against how the other handlers map points. Mouse-leave passes no point and clears `mouseTracked_`, so the next move arms tracking again.

For transitions I reuse the encoding the fade timers already use. The low 16 bits are `kTransitionTimer`, and the upper part is 1 for showing and 0 for hiding. This keeps one branch in `OnTimer` that routes both to `TransitionTick`, instead of adding a second constant. The catch is that every place that stops the effect must now kill both ids and release the animator's snapshot. That applies to `Destroy` and `StopEffect`, or a stray tick could fire after teardown or keep a stale surface. `Destroy` also has to destroy the tooltip.

`WM_CLOSE` is the tricky case. The close transition may run and the window may be destroyed before `OnClose` returns. In that case `window_` is null, and I must return 0 rather than fall through to default handling on a dead window. A show transition starts only when `showEffect_` is non-zero.

The header needs the resize, dispatch, tooltip and animator declarations and accessors. Tests should pin down a few things. An edge press sends `SC_SIZE | WMSZ_LEFT` and shows the `IDC_SIZEWE` cursor. `UpdateResizeCursor` maps the corners and edges to zones 1 through 8 and the interior to 0, and returns 0 when the window is not resizable. A caption press sends `WM_NCLBUTTONDOWN` with `HTCAPTION` only when the window is movable. Drag-anywhere never starts from a caption button.